Programs we launch, whether EDS tools through their launcher scripts or the database loader during an import, can outlive whatever ends them. A launcher that forks a helper or a tool leaves that process running after the launcher is stopped. One that ignores a terminate request hangs on. If the importing program is itself killed, its loader keeps going. Ending a started program should end everything it started, within bounded time, and also when the owning object is destroyed. A program that finishes on its own within the grace period should be left to finish, with its exit code intact.

Today the loader in runLoader is a plain QProcess. When the time-out passes it calls kill() and waitForFinished(10000), and that reaches only the direct child. The EDS launcher path has the same gap: a shell launcher that backgrounds the tool and a long-lived helper leaves both behind once the shell is gone. Nothing ties the started processes to our own lifetime either. If the importing program is killed outright, its loader simply continues.

I want one small wrapper, TiedProgram, that starts a program in its own process group and also ties it to our process, so that it dies when we die. Its end(grace) asks the whole group to terminate, waits up to the grace, then kills the group. The destructor does the same. I could keep QProcess and track descendants by walking /proc, the way the batch test's childrenOf does, but that races with forks and misses children that have been reparented. A process group catches all of them without any bookkeeping. A start() that reports its failure in an error string, for example "execve: No such file or directory", also lets callers tell "not started" apart from "failed". That matters to runLoader, which returns NotStarted on that path and reads errorOutput() for the complaint line.

The edge cases all need handling. A launcher may wait on its child. It may exit and leave the child orphaned while still in the group. It may trap TERM, so the kill after the grace has to happen. A grace of zero, which runLoader uses at its deadline, should kill at once. A program that exits on its own inside the grace must be reaped normally, so exitedNormally() and exitCode() still report its real status and we don't kill an already-reaped group. Start failure has two forms: a missing program, and a script whose interpreter is missing. Both surface as the execve error, and running() must be false afterwards.

Other code has to change alongside. runLoader moves to TiedProgram, and its loop shrinks to waitForFinished(50) with end() at the deadline. The /proc helpers (processState, running, childrenOf) move out of the batch test into a shared support/processes header, along with pidInFile, so the process tests, the batch launcher test (useLauncher's launcher script writes tool.pid and helper.pid) and the import test can all check that a given pid is gone. The EDS tool launch path probably needs the same switch, which still needs a look.

The tests should pin down each of these behaviours. endEndsTheGroup runs four rows: the launcher waiting for its child, the launcher gone with the child left, TERM ignored, and the program destroyed instead of ended. Each row reads the child's pid from a file and checks that end(300ms) or reset() returns within 10 seconds and that neither the launcher nor the child still runs. endWithinGrace checks that "sleep 0.3; exit 3" under a 20-second grace returns early with exit code 3. startFailure checks both failure rows for the exact error text. Separately, killedImportsLoader kills session_import midway and expects its slow loader to disappear.